The Filter Gallery is now built, so the tile-engine test that expects it to be refused as "Filter Gallery: filter not implemented yet" is out of date and will fail. The test should instead guard the whole catalogue. No filter run with its default parameters through the tile engine may come back with a "not implemented" refusal. A filter such as Displace, which needs more than its defaults, may still refuse with its own message.

Today the tile-engine test feeds a 20×20 random surface and a default P::FilterGallery to apply_in and asserts a refusal with that exact text. With the gallery implemented, that assertion no longer holds. The dispatcher's count of working filters rises to 60 to match. Swapping in another unbuilt filter would give the test nothing to point at, since none is left. So I turn it around and check every filter. I build a default-constructed FilterParams for each alternative of P::Variant. A small template over std::index_sequence up to P::kVariantCount expands variant_alternative_t for each index, so new filters are covered without editing a list.

Each filter runs through apply_in with the same rectangles as before. Some filters can still fail on defaults; the Displace map is the known case. For that reason I don't require ok(). I only require that any error text does not contain "not implemented", and I report p.label() and the error when it does. That pins down the engine's path rather than every filter's success. It assumes each alternative is default-constructible and that the unbuilt refusal always contains that phrase, which is probably true but worth a look. The test also needs <string>, <utility> and <variant> included.